When several rows are selected in the unit report and I right-click one of them, the selection collapses to that single row. The row menu's commands then act on one record instead of the whole selection. A right-click inside the selection should keep every selected row so the menu's commands apply to all of them.

Right now CUnitView::OnContextMenu finds the index under the click and always calls SelectRow on the proxy's source row. After that it calls OnRowClicked and emits rowMenuRequested. So any multi-row selection is replaced by the clicked row before the menu appears, and commands like clear or copy see only that row. The fix is to ask the clicked view's selection model whether the row under the pointer is already selected. If it is, I only move the current index there with NoUpdate, which leaves the selection alone. If it isn't, or there is no selection model, I keep the old SelectRow behaviour, which matches the usual file-manager convention. OnRowClicked still runs in both cases.

The ManyRecords test should pin this down. It selects slots 2 to 4, sends a mouse QContextMenuEvent to the viewport at a row in the selection, closes any popup that opens, and expects SelectedSlots to still be {2, 3, 4}. The existing clear-record check that follows then runs on all three rows.